The sources are laid out inconsistently. In the startup file, includes are out of alphabetical order: the screenshot tour, session ports and processor count headers sit in a separate unsorted group ahead of the rest. Some lines run well past the width used elsewhere. Brace initialisers are written with no inner spaces in some places and with spaces in others. Constructor initialiser lists also differ in style from file to file. I want one consistent, tool-enforceable format across the code, so that future diffs show only real changes and stop carrying stray whitespace churn.

The startup translation unit sorts most of its includes, but three headers sit out of order right after the backends header: the screenshot tour, session ports and processor count headers. makeTimeFormatSettings returns a brace list with no padding. Two lines in runGui go beyond the column width the other files seem to follow: the AMPERO_STARTUP_MARK fprintf and the QTimer::singleShot call inside the screenshot lambda. Nothing here is a behaviour bug. The problem is that each file follows its own habits, so any automatic formatter run would produce noise.

I'm treating this as a whole-project reformat, not a hand edit of one file. The other files I'm touching show the same rules. Initialiser lists get leading commas. Brace initialisers get inner spaces. Continuation lines get a fixed indent instead of aligning under the opening parenthesis. Short template headers go on one line, and trailing comments get a single space. Some chains get folded back onto one line when they fit, such as the .arg chain in timeOfDayText. That shows the rule is driven by column limit and not always by splitting. Sorting includes as one block is fine as long as no header relies on an earlier include for its declarations. That still needs a look, because the reordered headers now come after others they used to precede.

The main risk is an accidental semantic change, so I should review every hunk for whitespace-only edits. The fprintf format string must stay identical, and so must the 200 ms single-shot delay. A test can't pin down formatting. The existing suite should build and pass unchanged, and running the formatter in check mode should report no differences afterwards.